The theme manager sorts a form's controls into lists, and two cases go wrong. First, a widget subclass that paints itself but declares no Q_OBJECT meta-object is mistaken for a plain QWidget or QFrame container, so the manager takes over its painting. Such a widget should be taken over as an ordinary control instead. Second, a control can change lists while it is taken over, for example when a panel's frame becomes a line. When that happens its children should stay themed, but right now they are left out. Both cases need tests that pin the behaviour down.

IsPanel and IsFrame decide "plain container" by comparing metaObject() against QFrame::staticMetaObject or QWidget::staticMetaObject. A subclass without Q_OBJECT inherits its base's meta-object, so a self-painting subclass such as a small struct that only overrides paintEvent passes that check. The manager then treats it as a frame whose painting is its own. I want the exact dynamic class instead, so I plan to switch both checks to typeid(*widget) == typeid(QWidget) and the QFrame equivalent, including typeinfo. A qobject_cast or inherits() test would not help, because those also go through the meta-object. The rest of the conditions stay as they are: the frame-shape checks, !IsForm, !isWindow and !IsInternalWidget. In the existing class-by-class test I'll add a locally defined SelfDrawn widget on the sample form and expect it to be listed only as ControlKind::WinControl.

In UpdateControlSubclass, a held control is removed from its list when it is not inserting, or when it is chosen for a different list. The comment I'm adding says that giving the control back gives its children back too. After that it is added to the new list, but nothing takes its children over again, so a panel turned into an HLine loses its edit box. I'll name the move case with a `moving` flag and, after the control is added to its new list, call SubclassChildren on it. I don't do this for a plain removal or for a re-insert into the same list, because those should not re-take children.

The new test attaches the manager to a form and asserts that Panel is a Panel and Edit is a WinControl. It then sets Panel's frame shape to HLine and calls UpdateControlSubclass(Panel, true). After that it expects Panel to be in WinControl and Edit still in WinControl. I should check that SubclassChildren does not add children that are already held a second time. The edit keeps exactly one list only if it has truly been given back first.